Several test files each define their own small builders for reminders, class meeting times and named classes. They overlap but disagree in detail: one meeting-time builder never sets a duration, one reminder builder never sets the done flag, and the same idea goes by different names (Meets, Time, Named). Tests should build these records one way, from shared support code, so that a fixture means the same thing wherever it appears and a change to record construction only has to be made once. The editing and class-times tests should use the shared builders, and the duplicates should go.

Today the editing test's anonymous namespace has its own Meets(day, hour, minute), Rem(name, due, high) and Named(name). The class-times test has Time(day, hour, minute, duration). A third support header has fuller inline versions: Rem also takes a done flag, Meets has default minute and duration, and Cls builds a class from reminders and times and sorts the reminders latest-due first. I want one home for these, so I'll move Rem, Meets and Cls into the general support header next to MakeReminder and MakeTeachers, add the initializer_list include there, and delete the local copies. The editing and class-times tests will include that header.

I considered keeping Named and calling it from the shared code, but Cls with no reminders and no times already does that job. One builder is better than two. Time(day, hour, minute, duration) has the same parameter order as the shared Meets, so every call can switch straight over and the expected CClassTimeArray values keep their meaning.

The differences need checking. The old local Meets left m_nDuration at whatever CClassTime defaults to. The shared one sets it to 60 unless told otherwise. The editing fixture gives Biology Meets(2, 9, 0), so any assertion that depends on that class's duration needs a look. The old Rem never touched m_bDone, and the shared one sets it to 0. That is probably the default anyway, but I'll confirm. Named went through SetName, while Cls writes m_strName directly. If SetName does more than store the string, for example trimming or notifying, the ClassEditingTest fixtures could behave differently, so I have to read it before swapping. Cls also calls SortReminders. The editing fixture assigns bio.m_reminders directly after construction, with Lab before Quiz, so that order stays as written and is not re-sorted.

After the swap, the existing tests are the check. The editing tests' rename, selection and removal cases over Art, Biology and Chemistry, and the class-times cases for AllWeek, Plus/ConfirmDay and overnight length, should all pass unchanged. If anything moves, it will most likely be a duration-sensitive expectation in the editing tests, and I'd fix the fixture rather than the shared builder.